Several screens each carry their own copy of the rule "pressing Enter (key code 13) closes the message box if one is showing," written inline with a magic number. The behavior should stay the same but live in one shared place, so screens cannot drift apart.

Right now CWatchPageState::HandleMessage reads the key from an E_KEY_DOWN message and, if it equals 13 and app.m_MessageBoxShown is set, calls app.HideMessageBox(), then returns. CInfoState does the same check inline next to its Tab handling. The raw 13 and the duplicated condition are the problem. Any change to how Enter dismisses the box, such as adding the keypad Enter, would have to be found and repeated in every screen. I'll put a small helper, CloseMessageBoxOnEnter(app, key), in a shared base header under screens/base and call it from both screens. Other screens probably repeat the pattern too and still need a look.

A free function taking the app and key is enough. I prefer it over a method on the screen base class, since CWatchPageState and CInfoState may not share a base where it fits cleanly. In CInfoState the Tab check still runs first and then the helper runs, so both keys behave as before. The early return after E_KEY_DOWN stays. A test should check that Enter with a box shown hides it, that Enter with no box does nothing, and that other keys never hide it.